Each settings widget, such as the era choice and the photo-shape checkbox, reads the preferences file itself and writes it back on its own. Delivery export and printing do the same through a default location. That means several separate readers and writers of one file. I want all of them to share the user's settings the window already holds, so choices stay consistent and one save cannot undo another.

EraChoice stores a path to the preferences file. Its constructor calls Preferences::load(file) to pick the checked radio button. apply() loads the file again, changes only the era, and saves it, counting on that reload to keep the other settings unchanged. PhotoShapeChoice does the same for keepPhotoShape. DeliveryCommands calls Preferences::load() and save() with no path at all. Every component keeps its own copy, so a value one component stores is only seen by another if it happens to reload from disk. The file path also has to be passed down to each widget. The cleaner design is one UserSettings object owned above the window and passed by reference. It offers preferences() to read, store() to write, and file() for the path in messages.

In EraChoice, I replace the QString member with a UserSettings& and update the header with a forward declaration. I read the current choice from settings.preferences(), change the era, and call settings.store(). I keep the warning and the false return when storing fails, and build the message with message_lines from the file path, an empty line, and the existing text. PhotoShapeChoice and DeliveryCommands change the same way, and MainWindow now hands settings to PrintCommands and AlbumTools. The code that builds EraChoice still needs checking so it passes the same settings object. A test should confirm two things. After apply(), settings.preferences().era matches the chosen button and the other fields are unchanged. When store fails, the user is warned with the file path and apply() returns false.